The voice tests build their whole audio world by hand: filesystem init, offline driver selection, audio initialisation, codec registration, a resource scope set with the game-scope hook, and their own overlay load and unload. Other sound tests already share a helper that does the same work, so the two copies can drift apart. The voice tests should use that shared world. The one thing they need that it lacks is loading an overlay that is meant to fail its link, which the damaged-sound tests depend on. All voice tests should behave exactly as they do now.

Right now VoiceTest sets up and tears down everything itself. SetUpTestSuite calls fFileSystem::Init. Each SetUp resets the audio device, sets FE_AUDIO_DRIVER to offline, calls Audio_InternalInitialise, sets window focus, registers BVAudio, creates a one-member fResScopeSet and installs it through SetGameResourceScopeHook. TearDown undoes most of this in reverse order, leaving FE_AUDIO_DRIVER set, and ends by setting window focus to true. Load writes the overlay into a TempDir with testsupport::WriteAndWant and puts the result in member 0 under an fResEnterGuard. Unload clears that member, then releases the want and the scope. TakeLog and Mix read the offline device directly.

The shared SoundScope helper follows the same pattern: a TempDir, a counter, WriteAndWant, and member 0 of a scope set, with fFileSystem::Release in its teardown. Its Load has no expectLink argument, though, and always expects the link to succeed. That gap is probably why VoiceTest kept its own copy, since the damaged-sound cases need to load overlays that fail their link. So I add a defaulted expectLink to SoundScope::Load, pass it through to WriteAndWant, and add a comment saying what false means. Existing callers keep the default and see no change.

With that done, VoiceTest only needs a std::unique_ptr<SoundScope>. SetUp creates it and still asserts that off::CurrentDevice() is non-null, so a failed offline driver setup still stops the test early. TearDown resets the pointer, which runs the helper's unload and teardown. Load, Unload, TakeLog and Mix stay as thin forwarders, so none of the test bodies change. I use a pointer rather than a plain member so the world is built inside SetUp, where the assertion can run, and torn down at a point I choose in TearDown. The static s_scope, its Scope accessor and the suite-level filesystem hooks all go away.

A few details need care. The filesystem now starts and stops once per test rather than once per suite, because the helper releases it in its teardown. That should be harmless, but I want to confirm the helper initialises it symmetrically. The old SetUp also set window focus to true and registered BVAudio. I need to check that SoundScope does both; if it doesn't, focus-sensitive voice tests could start in the wrong state. I keep SetWindowFocus(true) in TearDown after the reset, because a test may leave focus off and that state outlives the world. Unloading has to happen before the scope set is released and the hook is cleared. I'm relying on the helper's destructor to keep that order, as the old TearDown did.

The existing voice tests are the main check. They should all pass without any edits to their bodies, including the ones that call Load with expectLink false on damaged sounds and expect a false return without a link assertion. The suites that already use SoundScope should also pass unchanged, which confirms the new default leaves their behaviour alone.